In a folder with tens of thousands of names, the first key typed to find a name in the list is slow. A key that no name begins with is slow too. Type-to-find should answer at once, even in large folders, so typing does not stall.

Today NameListView::reset calls QListView::reset and clears what was typed with m_finder.Forget(), and that is all it does. Every key goes to TypeToFind::Type along with the whole name list. A key that no name begins with makes TypedPrefix::Begins run on every name. Those name texts are scattered through memory, so with tens of thousands of names this is slow. My plan is for the finder to keep its own copy of the names plus a folded first character for each, held in one array. TypedPrefix::MayBegin can then skip most names by that character alone. When the typed text is empty, it lets every name through. Under Pinyin it checks the first letter of each reading.

Building those arrays reads every name once, which takes milliseconds for a large folder. If the first key triggered that work, it would pay the cost. So reset() starts a single-shot zero-delay QTimer. When the window goes idle, the timer calls Learn with the model's Names(), provided the model is a NameListModel. Forget now has to drop the learnt names as well. Type still needs to learn the names itself if a key arrives before the timer fires. It probably also has to notice when the list it is given differs from the one it learnt. Tests should pin down several cases. The same row must be found with and without an earlier Learn. A key no name begins with must still give -1. Pinyin matches through a Han first character must keep working. After Forget, the old names must no longer be used.